The work-table code names DBF fields by hand-typed string literals such as "NOMBRE", "CLAVECURSO" and "CASIG", and repeats them in every place that reads a table. The same names also appear in the table layouts that define those files. Nothing ties the two together, so a misspelled field or a rename in the layout only shows up when a lookup fails at run time. Every place that reads ASIGNOMT, GRUPOST and the assignment table should name its fields from the single shared layout definition. A spelling mistake should then fail to compile.

Today IndexSubjectCodes looks up its two fields on the subject-names table with the literals "NOMBRE" and "COD". IndexGroupsByCourse resolves "CLAVECURSO", "ABREV", "NIVEL", "CURSO" and "GRUPO" on the groups table. The AssignmentTable constructor resolves twelve handles from literals, running from "CASIG" through "CTAREA". Each handle is found once with Field and then used per row, and that part is fine. The problem is only the name source: the strings are written separately from the layouts that describe ASIGNOMT, GRUPOST and the assignment table.

The layouts file is gaining per-table namespaces of field-name constants, for example asignomt::NOMBRE and grupost::CLAVECURSO. The TableLayout definitions are built from those constants, and the Character, Integer, Float and Logical builders now take std::string_view. The step that writes CURSOST and GRUPOST, the NIVELLARI reader and the timetable simulator are being switched the same way. This file should follow so that all readers share one vocabulary. The replacement is mechanical: each literal becomes layouts::<table>::<FIELD> for the table the handle is resolved on. The field is asignomt for the subject names, grupost for groups, and asigt for the assignment table. The table for the assignment constants is asigt, which I take from the class's role; I should confirm that namespace holds CASIG, CGRUP, CAULA, TURNO, HORAS, SESIONES, CLAVE, CLAVECURSO and CTAREA.

I could instead read names out of the TableLayout vectors by index, or look them up in the layout at run time. Both bring back silent mistakes, because an index shift or a typo is not caught by the compiler. Named constants keep the call sites readable and let the compiler reject a misspelling. Keeping the FieldHandle pattern means there is no change to per-row cost.

Edge cases are few. Several tables share field names such as NIVEL, CURSO, GRUPO and CLAVECURSO. I must take each constant from the namespace of the table actually being opened, not a lookalike, even when the text is the same. DbfTable::Field must accept whatever type the constants are. The simulator already passes std::string_view to Text, so Field probably accepts it too, but I should check its signature. This file also needs to include the layouts header if it doesn't already. The comments about first-row-wins ordering and group ordering stay true, because the logic is untouched.

Behaviour should be identical, so existing tests are the main guard. They should still show that IndexSubjectCodes keeps the first code for a repeated comparable name. They should still show that IndexGroupsByCourse groups rows by CLAVECURSO in stored order. They should still show that AssignmentTable reads each column correctly. A useful extra check is a round-trip: create each table from its TableLayout, then open it through this code. That confirms every constant names a field that the layout really defines.